The analog meter and comparator windows pace their drawing separately. Each reading thread gets its own frame interval, and each needle sweep runs a separate timer, so a window can redraw a reading, then redraw for the needle, and fall out of step with the screen. The window should take only the newest reading once per frame of its own. It should move the needle within those same frames, and it should stop asking for frames once nothing is left to draw.

At the moment the analog meter form hands its thread a frame interval from ScreenFrameInterval, both at construction and again in showEvent, because the window may have moved to another screen. NeedleSweep runs its own precise QTimer with a period of at least kStepMs, or longer if the screen frame is longer. So the window has two clocks, one for readings and one for the needle, and neither one knows about the other.

I want one per-window tick that owns both jobs, using the frame_pace header that NeedleSweep already includes. The window builds a FrameTick from a frame() step. The thread gets a callback it uses to request a frame instead of posting at its own pace. Its comment says it is paced by the digital meter's thread. In frame(), deliverNewest comes first. If it hands over a reading, that reading starts a new sweep, its first position is drawn, and more frames are wanted. If not, the step falls back to m_sweep->advance(). NeedleSweep loses its timer. It takes a wantFrames callback, calls it from moveTo only while the sweep is still moving, and advance() returns isMoving(). This also removes the need for showEvent and setFrameInterval on this thread, since the tick follows whatever screen the window is on. I would rather do this than keep the sweep timer and only align it, because two timers cannot share a frame.

The comparator form needs the same rework, and the digital meter form gets a tick that just delivers the newest reading. The tick has to exist before the sweep and the thread that capture it. A test should check three things: a small move that shows no pixel change requests no frames, the sweep ends on the target angle, and several readings arriving within one frame deliver only the newest.